The main window hands the watch list an empty alert mailer, with a comment saying mail goes out once the mail side provides its sender. So alarm episodes never produce email in the running app. Alert mail should go over SMTP in the app the same way the test wires it up.

Right now CMainFrame builds CRkFormView with a default-constructed AlertMailer, so the app sends no mail at all. The watch-cycle test does wire up a real sender. It passes WatchList a lambda that forwards the settings, text and status sink to SendAlertMail, and it includes the mail header for that. The fix needs one sender that both places use. Otherwise the app gets its own copy of that lambda and the two can drift apart. I'll add a small factory, smtpAlertMailer(), in the watch layer's AlertMail header. It returns the mailer that calls the SMTP sender. The frame then passes smtpAlertMailer() instead of the empty mailer, and the test does the same.

The test can then drop its direct mail include and use the watch header. I still need to check whether anything else builds an empty AlertMailer and should get the real one. The test that sends to the local SMTP sink should keep asserting one mail per episode. Now that the wiring is shared, that test also covers the path the app uses.